In `MemberCheck::write_check_row`, the report layout is bound to a local reference named with the single capital letter `L`. Every access in this long function, such as row formats, column count, per-column actions and labels, goes through that one-letter name. This makes the function hard to read and search, and it reads like a macro or template parameter. Please give the local a descriptive name so the code is easier to follow. The function's behaviour and the HTML it writes must stay exactly as they are.

`write_check_row` takes a const reference to `layout_` and calls it `L`. It uses that alias throughout. It prints `row.open` with the row index and each value through `row.value`. It loops `k` from 1 up to and including `nc` and switches on `action[k]` to choose the allowable and the label: tension or compression for the axial start and end, then shear, torsion and moment or moment_y. For compression it also takes `compression_equal_passes` from the layout. After the loop it closes the row and writes a limit row with `limit_row.open`, one `limit_row.cell` per column from `allowable(i, k)`, and `limit_row.close`. Nothing is wrong with the logic. The problem is only that a one-letter capital identifier is hard to follow across a body this long, and a search for it finds nothing useful.

I could delete the alias and write `layout_` directly everywhere. That changes more characters per line, and the trailing underscore mixes with the `torsion_unchecked_` and `bending_unchecked_` members that are assigned in the same switch, which blurs the difference between reading config and writing state. A local called `layout` keeps the one-reference pattern, stays short, and says what the object is. I also checked for a clash. The function's parameters are `rep`, `i`, `v` and `a`, and the locals are `failed`, `worst`, `k`, `x`, `mag`, `allowed`, `label`, `equal_passes` and `start`. None of these is `layout`, so the new name shadows nothing inside this function. The member `layout_` is different because of its underscore.

This is a pure rename, so every use has to move together. That means the `open`, `value`, `close` and limit-row format strings, `nc` in both loops, the three `action[k]` reads including the `start` test and the moment versus moment_y choice, and all the label fields. If one `L.` is missed the code will not compile, so the compiler catches an incomplete rename. I will leave the loop bounds, the comparisons and the `"%s"` format arguments exactly as they are. Other functions in the file may use the same `L` alias. That is worth a look to keep the naming consistent, but it is not required for this function.

Behaviour does not change, so no new test logic is needed. Existing report-output tests should still produce byte-identical HTML and the same `failed_` and `utilisation_` values for each row. A golden-output comparison of a report that covers every action kind, with both tension and compression on the axial columns, would pin that down.